Assigning an object reference into an array element requires the caller to build a span of indices first. Writing something like arr.SetRef({1, 2}, obj) with a braced index list does not compile, because a braced list does not convert to std::span. Callers should be able to pass a braced index list to SetRef, with the same behaviour as passing a span, so reference assignment reads like ordinary index-based access.

Today SetRef accepts only a std::span<const std::int32_t> index. Template deduction and conversion rules do not turn a braced list like {1, 2} into a span, so every caller has to declare an array or vector just to name an element. The member just before SetRef in the class ends in an inline body, probably a similar convenience overload for value access, so reference assignment is the odd one out. I'll add an overload taking std::initializer_list<std::int32_t> that builds a span from begin() and size() and forwards to the existing SetRef. All checking stays in the span version, so bounds, rank and element-type rules cannot drift between the two. The backing array of the initializer_list lives until the end of the full-expression, so the forwarded span stays valid for the whole call. An empty list just becomes an empty span and is handled however the span path handles it, probably through FlatIndex's rank check.

While I'm here I'll rewrap the Storage variant alias. This is formatting only. The alternatives and their order stay the same, so index-based visits still line up.

A test should call SetRef with a braced index on a multi-dimensional array of ObjectRef or Variant and read the element back. It should also check that a wrong-rank or out-of-range braced index fails the same way as the span form.